The updater checks the downloaded package's signature on one read of the archive file, then unpacks by opening the file again. The bytes installed may therefore differ from the bytes that were checked. Checking and unpacking should both work from one copy, taken once from a regular file only.

Today `checkSignature` reads the archive through an `std::ifstream` into a string, verifies it and throws the string away. `unpackArchive` then opens `folders.archive` again by path. Anything that replaces the file, or puts a link at its place in between, decides what gets unpacked. The open also follows links and accepts any kind of file. I want one helper in the platform file layer, `readRegularFile`, that returns the whole content or nothing. Callers keep that copy, and `runUpdate` hands the same string to both the check and `unpackArchive`. That means `unpackArchive` has to accept bytes instead of a path, which still needs a look.

The helper opens once with `O_NOFOLLOW | O_CLOEXEC`. It adds `O_NONBLOCK` so that a FIFO placed there cannot hang the open. It then uses `fstat` on that same descriptor and refuses anything that is not `S_ISREG`. It reads in a loop until EOF and retries on `EINTR`. It reserves `st_size` only as a hint, because the file may still grow or shrink, and it does not compare the final length against that size. An empty regular file gives an empty string, not nothing.

Tests should pin down these cases:
- a link, a directory or a FIFO yields nothing;
- an empty file yields an empty string;
- a file larger than the 64 KiB buffer comes back byte for byte.